Tests can put a station's plan into one refusal at a time, but there is no single way to say "refuse this station's reads as busy or as damaged" and then check what the window tells the user. Several new tests need exactly that. They cover a group reload, a split booking's right press, and the group button, each run over both busy and damaged refusals. Without shared help, each test repeats the same branching and message expectations.

Today the refusal helpers are split by kind. A busy plan means another station holding it, through PlanHeld. Every other kind goes through a RefusingPlan of a table, with its own problem() text. A test that runs the same scenario for busy and damaged would have to branch on the kind, build one object or the other, and check each one's own success call (held() or problem()). I want one scoped object instead, which I'll call PlanRefusedAs. It takes the station, the kind and the table, and holds an optional PlanHeld or an optional RefusingPlan. Its problem() is empty while the refusal is in force. For the held case it reports a fixed string when the plan could not be held. Using optionals keeps the real fixtures, with their undo-on-destruction, alive exactly as long as the scope.

The expected text follows the same split. A busy refused read shows as message 927, which refusedList already gives. Any other kind shows as message 929 with the reason, which is refusedRead(929, ...). So refusedReadSaid picks between the two. It mirrors refusedWrite, which already special-cases busy. The header needs to include PlanHeld.h and <optional>. The tests should pin down three things: the refused read shows once with the right text, nothing gets written, and once the scope ends the plan answers again.